The run tests and the suite tests each keep their own identical copies of the helpers that split CLI output into lines and check for a whole line. These should live once in the shared test support, so the copies cannot drift apart.

This run test file defines lines_of, which splits text into lines with getline, and has_line, which checks whether standard output of a CliResult holds a given line exactly. The suite test file carries the same two functions word for word. The shared header that provides run_cli and CliResult is the natural home, so I define both there as inline functions in plainstep::testing. That way any test including it gets one definition, with no clash across translation units. Folding them into each file's anonymous namespace stays out of the question, because that is what produced the copies.

In this file I drop both local definitions and pull the shared ones in with using-declarations, next to the existing ones for CliResult and run_cli. step_line, details_of and the step counting probably still call lines_of. Their behaviour should stay the same, since the bodies are identical. The header needs sstream for istringstream, which still needs a look. No new test is needed. The existing run tests passing unchanged is the check.